The STL bounds tests build their inputs and check their bounds in several copies that can drift apart. Repeating a soup of triangles is written twice. The cube copies with a moved facet are built once as a lambda and again by hand in the cancel test, and that hand-built copy moves only one of the two points. The winding-volume work limits appear in two test files in different algebraic forms. Each input and each limit should have one definition that every test uses, so a change to the design's counts lands in one place.

In the STL bounds tests, TrianglesThatRepeatAreLeftOutAndCounted defines a local `times` lambda. It appends a soup to an empty one `count` times with `insert`. SewingStopsWithinItsCount defines its own `copiesWithAFacetMoved` lambda. That lambda joins `count` 10 mm cubes through `joined`, then sets `copies[5][1]` to Y −2560 and `copies[17][2]` to Y 11.25. SewingHearsCancelAtEachComparison builds six such cubes in its own loop and moves only `copies[5][1]`. FuzzRegressionsStayWithinTheirCounts checks `bounds.columns` against `4 * (3 * kAcross * kAcross + 1)` and `bounds.work` against `64 * 4 * (...) + 65 * triangles`. The touching-shells test checks the same two limits, but writes them as `kAcross * kAcross + 2 * kAcross * kAcross + 1` and `64 * triangles + triangles`.

None of this is wrong today, but it is fragile. The two winding checks are algebraically the same: 4(k² + 2k² + 1) is 4(3k² + 1), and 64t + t is 65t. Because they look different, a reader cannot tell that at a glance, and if the design's count changes, one copy can easily be missed. The two cube-copy builders have already diverged. That may have been deliberate, but nothing says so, and the shared comment describes two moved facets.

I will lift `times` and `copiesWithAFacetMoved` out of the test bodies into file-scope helpers next to `joined`, and have `copiesWithAFacetMoved` build on `times`. The bounds check can't stay file-local, because the touching-shells test lives in another file. I'll put `expectWindingWorkWithin(bounds, across, triangles)` in MeshFixtures. There it computes the column limit once and checks work against `64 * columns + 65 * triangles`. The header only needs a forward declaration of `WindingVolume`, and the .cpp includes the winding-volume header. The comment from the touching-shells test moves to the declaration, so the reasons behind the numbers stay written down. A template or macro would also work, but a plain function with `EXPECT_LE` inside is enough here. A failure still reports both the actual value and the limit it broke.

I'm writing the new `times` with `joined` rather than `insert`. `joined` takes its first argument by value, appends to it and returns it, so the result is the same triangles in the same order. Each round copies the accumulated soup, which makes the cost quadratic in `count`. The counts the tests pass are small, so that is acceptable. Call sites pass `int`s for `count`. For `expectWindingWorkWithin`, `kAcross` and the triangle count are passed as `long`, so the products are computed in `long` as they are now.

Using the shared builder in the cancel test is a real change to its input. Six cubes of twelve triangles each make seventy-two triangles, so index 17 exists. The test's soup will then also have `copies[17][2]` moved to Y 11.25. The cancel test only needs sewing to run long enough for `CancelAfter` to trip after `kPollsBeforeCancel` polls. A second moved facet should only add near pairs and comparisons, never fewer. Still, I'll rerun that test to confirm it still reaches the cancel, rather than assume it.

Beyond that, the tests themselves should pin down unchanged behaviour. The repeat-counting test must give the same counts with the new `times`. The sewing-count rows using `copiesWithAFacetMoved` must pass with the same limits. The fuzz and touching-shells tests must hold the same column and work limits, now read from one definition. If any of them changes outcome, the refactor has altered an input or a limit and needs another look.